When an exchange of two questions (frequency then mode) gets only its later answer, with the first one lost, the line treats the exchange as ended by that answer. The next exchange, though, still times its bound from when it was asked, not from that answer. A slow rig that works through each question in turn can be given up on and asked a third exchange while it still owes the second. The next exchange's bound should run from the answer that ended the earlier one.

My reading is that when a late answer closes an earlier exchange, the line marks it done but keeps timing the follow-on exchange from its own question. For a rig that answers each question in its own slow time, the answer that ends the first exchange shows the rig was busy until that moment. So it has not yet started on the second exchange, and a bound counted from the second exchange's question can expire too early. I want the bound for the exchange asked next to start at the moment of that ending answer. Simply stretching every wait would also hide the problem, but it would slow down handling of rigs that really do drop answers, so I prefer tying the start to the observed answer. The place in the rig line that starts the bound for a pending exchange needs a look, and probably also the path where a later answer ends an exchange whose first answer is missing.

The test has to build that exact history on a Kenwood line. It gives up on two FA;MD; exchanges, issues a mode command MD2; and lets the clock run to 2800 ms while polling mayAsk. Then it feeds in a lone mode answer and keeps receiving or asking until kLongestWaitMs after that answer has passed. It must count exactly one new exchange asked in that window, which pins the bound to the answer time rather than the question time.